The simulated HID bus that our tests run against is too forgiving. A program that holds a handle to one top-level collection of a device, as Windows gives one handle per collection, can write any report through it and the device still answers. A real interface would fail that write, so tests miss reports sent through the wrong collection. A scripted failure can also only hit the very next call, so a test cannot make a later call fail. An empty queued reply reaches a memcpy of zero bytes from an empty buffer's data pointer. The fake should behave like the real bus in all three cases.

Today each handle in the fake records its node, its blocking mode and its queued replies, but no collection. hid_write looks up the device, calls its respond function with the written bytes, queues any reply and returns the length. Nothing ties a report to a collection. Scripted failures are a multiset of function names. scripted_failure removes one entry and fails the call as soon as the name comes up, so a failure always lands on the next call. hid_read_timeout copies min(length, reply.size()) bytes with memcpy even when the reply is empty.

For collections, the device description gains a map from collection number to the report id that collection accepts. The handle gains a collection number, where 0 means the whole node. The program sets it through hid_node_collection after opening by path. The hidraw backend leaves that call empty, because hidraw passes every report through. The accepts check lets a report through when the handle covers the whole node or the device declares no map. Otherwise the collection must be listed and the report's first byte must equal its id. An empty report is refused. On refusal hid_write logs a "report N refused by collection C" line and returns -1 without calling respond. I keep this in the write path rather than in each simulated device, so every device gets the same behaviour from one data table. While in hid_write I copy the respond function before calling it, because the device may be unplugged during the answer and erasing it from the map would destroy a function that is still running.

For delayed failures, fail_next takes a skip count that defaults to 0, and failures become a multimap from function name to calls still to let pass. On each call I walk the equal_range of entries for that name. The first entry at zero fails this call and is erased. Entries above zero count down. Any other entry already at zero stays, so a second failure that is due fails the next call. Erasing inside the loop uses the iterator returned by erase, which keeps the range walk valid. Existing callers are unchanged because skip defaults to 0.

The empty-reply guard just skips memcpy when count is 0, and the call returns 0.

Tests should pin down the following. A handle held to one collection refuses another collection's report, logs the refusal, and the device's state is untouched. A handle to the whole node still passes every report. An empty reply reads as zero bytes. A skipped failure hits exactly the intended later call. Open questions are how open_path derives the collection from an "&colNN" path, and that the refusal log text matches what tests search for.